Listing a database's tables returns tables from every database on the same server when connected to MariaDB. A table from another database shows up as if it belonged to the current one. The table list must hold only the connected database's own tables, for every access kind.

Today Statement::tables calls SQLTablesW with a null catalog and passes only the type filter. Most drivers answer that with the session's own tables. The MariaDB driver, asked without a catalog, lists every database on the server, so DBConn::GetTableNames picks up foreign tables. The fix is to pass a catalog. I can't pass one unconditionally, because some drivers report no catalog or treat catalogs differently. So I'm adding a Dialect hook, tablesOfEveryDatabase, which defaults to false and is true for MariaDbDialect. Only then do I read the session's catalog through SQL_ATTR_CURRENT_CATALOG and hand it to tables.

The catalog parameter defaults to empty, and empty still means a null catalog, so other callers keep today's behaviour. currentCatalog returns empty on failure or a negative length, and clamps the length to the buffer. A test should create two databases on one server, one table in each, and check that both access kinds list their own table exactly once and never the other's. It should compare case-insensitively.